The sales target dialogs for salespeople, departments and companies need a way to look up the holder of a yearly target. Today the pick-list catalogue has no lists for choosing a user, department or company for a target, so the holder has to be typed from memory. The catalogue should offer all three, unscoped.

The catalogue's build() registers every pick list by key, caption and select. Near UserHelp and OrderUser there is nothing a yearly sales target can use. The target dialog picks a holder through the pick-list name in its per-kind text, with the programs GoalUser, GoalDept and GoalCompany. So I need one entry per kind, and reusing those program names as the keys keeps the mapping plain. UserHelp exists but shows department and remark columns. OrderUser probably carries scoping meant for orders. A target may belong to any user, department or company, so each new list selects every row with no filter: ID and name from sys_User, m_Dept and m_Company. The code column comes first, so the pick hands back the key.

The captions are 销售人员查询, 部门查询 and 公司查询. A test should probably check that each key resolves and returns the seeded row (u1, D1, C1) with its code and name. It also needs to confirm that the dialog's pick name matches these keys.